Streamed OME-Zarr bricks are cut only into the finest level's flat grid, and every brick is drawn each frame. Large pyramids end up with far too many small bricks. The stream should draw a tree of bricks and pick a cut through it each frame: coarse nodes far away, fine ones up close. Outlines should show only the bricks that were actually drawn.

Today BrickInfo has no per-frame hook for ordering. With a tree, the bricks are all of the tree's nodes, but a frame should draw only one cut through it, farthest first. The stream knows which nodes that cut holds, so I want a beforeFrame callback. It fills the front of myIndices with setOrder, which copies at most `count` indices and clears myBuildOrder, and it returns how many to draw. The caller clamps that number to 0..count. I prefer this to adding a visibility flag on each brick, because the order and the subset both come from the stream in one step.

drawOutlines loops over every brick, so it needs to know what the last frame drew. I record that in `drawn`, with -1 meaning all bricks. Outlines then walk the first `drawn` entries of myIndices and skip indices that are out of range or bricks that are null. setOrder has to do nothing when myIndices is null. A test should pin down that a returned count larger than `count`, or negative, is clamped. It should also check that outlines match the drawn subset.